When a file dump of an index fails partway, for example on a write error or an unsupported index, the two files under the given base name can be left truncated or half-written, and a good earlier dump is lost. A failed dump should leave any existing files exactly as they were.

Today file_dump_f32 and its four sibling names are documented as writing the two files of the base name and returning 1, or -1 when a file cannot be opened or written, the index holds no point, its layer count is not 16, or its max_nb_connection is 256. Nothing promises what is on disk after a -1. The implementation probably opens the final paths directly, so a failure after opening them leaves damaged files in place of a previous good dump. I want each file written under a temporary name in the same directory, so the rename stays on one filesystem and is atomic. Each file is synced before any rename. Only when both files are complete are the temporaries renamed over the real names. I prefer this to writing to memory first, which would double peak memory for large indexes.

Edge cases: on any failure the temporaries must be removed. Old files must stay untouched even when the index is rejected up front. Because there are two files, one rename can succeed and the second fail, so I need to decide and document that window. The header comment changes to state the guarantee; the five exports share one function, so one fix covers them all. A test should dump once, then force a failing dump (no points, or an unwritable state) and check that both original files are byte-identical and that no temporaries are left behind.